The command-line converter refuses any photo given among its files. It stops with a usage error saying photos are not supported yet, so only the GUI can place pictures on a track. Photos (.jpg, .jpeg) passed alongside GPS logs should be accepted and placed on the track in the map page. Users should also be able to say how many threads reduce the photos, with one per core by default.

Today parse_convert_options checks each FILE with is_photo_name and returns a kUsageError, "photos are not supported yet: …", as soon as one matches. Otherwise the file goes into options.logs. The converter side probably already reduces and places photos, since main only needs to hand input.photo_paths and input.thumbnail_workers to ConversionInput, so the gap is mostly in parsing. I will sort each file into options.photos or options.logs, keeping order, and add a --jobs N option with CLI::PositiveNumber. That makes zero or negative values fail as usage errors, and ConvertOptions::jobs left at 0 means one worker per core. I won't let an explicit 0 mean "auto". Rejecting it keeps the unset default separate from a mistaken value.

There is one edge case. With no logs, --save-settings used to let the run go ahead as settings-only. If photos are present there is nothing to place them on, so "no GPS log given" must apply then too. The FILE help text and the header comment describing usage errors both need updating. Tests should check that photos without a log fail with "no GPS log given", that --jobs 0 fails, and that a photo with no capture time ends up in the HTML output and in the pictures folder.